Each signing parses the PKCS#12 certificate file again, even though the repository already opened it once when loading to read its data. Loading should open the key and certificate once and keep them with the loaded certificate, so every signature and check reuses them.

Right now RepositorioCertificados::carrega parses the PKCS#12 bytes with OpenSSL only to check the password and read the holder's data. It then frees the key, the certificate and the chain. Later, each lot or message signature builds a fresh ChaveAssinatura from c.pkcs12 and c.senha, which parses the same file again. In the header I add a shared_ptr to a const ChaveAssinatura inside Certificado. A forward declaration is enough there, so the header does not pull in the signing header. The loader builds the key once, and the certificate it reads dates and data from becomes the key's own X509. That means ChaveAssinatura needs a certificado() accessor, and the raw OpenSSL parse goes away.

Because the pointer is shared and const, copies of Certificado share one key. Signing has to lend the key to the xmlsec context and take it back, not duplicate it. Callers must handle a null chave: one signing path throws ErroAssinatura in that case. If iniciaXmlSec fails, its message replaces the password hint. A test should pin down that a wrong password still reports SenhaIncorreta and that a loaded certificate carries a non-null chave.